When the tray slot is square and only one reading fits, the compact readout always shows the first temperature, even if the user ordered a fan speed or another reading ahead of it. It should show whatever reading the user put first, since that is the one they look for first. Every description should still stay available, and the logo should still appear when there is nothing to show.

Right now `compactReadout` copies the content, turns off `showLogo` and `twoRows`, and clears the readings. It then uses `std::find_if` to look for the first reading whose kind is `Kind::temperature`. It falls back to the front reading only when no temperature exists. So a user who arranged a fan speed first sees a temperature in a square slot. That contradicts the order they chose and the full readout, which follows that order. The fix is simpler than tuning the search: push `content.readings.front()` whenever the list is not empty. Then the `Kind` alias and the temperature search have nothing left to do. I'm not adding a preference setting or a kind ranking. The user's order already states the preference. The empty case stays as it is: with no readings, `showLogo` goes back to true. `updateAvailable` and the other fields still come through the copy.

The existing test has to change because it asserted the old rule. With a fan speed of "2400" ahead of a temperature of "61", the compact value must now be "2400", "the first in the user's order". With a temperature first and a fan speed after it, it must be "61". The empty list must still show the logo. I'll also rename the test from "first temperature" to "first reading" so it describes the rule it checks.